Every file operation on an SFTP session sets up a brand-new SFTP channel and tears it down afterwards. Each new channel makes the server start another sftp process, so uploading many small files spends most of its time on that setup rather than on the data. A session should open one channel and reuse it for every operation, release it once the session ends, and still never hang on shutdown when the peer has gone away.

Today open_channel calls libssh2_sftp_init through run_ptr on every call, with the reply timeout and the stop check. close_channel then runs libssh2_sftp_shutdown with a limit of the smaller of t_.reply and kCleanupLimit. So each upload or listing pays for a full subsystem start on the server, plus a round trip to close it. I want the session to keep the LIBSSH2_SFTP pointer in a member. open_channel should still check broken_ first and return the stored channel if it has one. Otherwise it initialises a channel and stores it only on success, so a failed init leaves the member null and the next call tries again. close_channel keeps its signature so callers need no edits, but becomes a no-op. Per-operation file handles are still closed through close_handle as before.

The destructor is where the channel now gets released. libssh2_sftp_shutdown has to come before libssh2_session_free. It should also come after the ::shutdown of the socket, like the other goodbyes there, so it fails at once on a dead peer instead of waiting. That way I can call it directly without a run wrapper or timeout. In the stalled-link test, the shortened reply timeout was probably there because of the per-operation channel shutdown wait, which no longer happens after each operation. That needs a look, and dropping that setting should leave the test still bounded by data_idle. Tests should pin down that several operations in a row work on one session, and that teardown stays prompt after a stall.